Full repaints often come out broken under tmux. The presenter puts its clear-screen inside the synchronized-update block, and tmux drops the text drawn after an erase inside that block, so the picture goes missing after a resize or a resume. The "terminal too small" notice has the same problem. Full repaints and the notice should clear the terminal in a way tmux honours.

Two smaller gaps. Terminals that support 256 colours but not 24-bit colour should get a 256-colour palette mode. Erasing a moving glyph also resends colour codes for plain blanks that look the same in any foreground, which wastes bytes.

Right now `present` puts the sync-begin mark first when a repaint is needed for everything, then the reset and erase, then hide-cursor and the cells. `noticeBytes` builds its output in the same order. tmux treats everything between the synchronized-update marks as one picture, and an erase inside that span makes it lose the text drawn after it. The fix is to send the reset-and-erase ahead of the sync-begin mark. In `present` I keep the erase in its own string, prepend it only when `out` is not empty, and leave the early return for "nothing changed" as it is. A full repaint always hides the cursor, so `out` is never empty when the erase is needed. Both callers use the same literal, so I give it one named constant. I also update the header comment on `present` to say where the erase goes and why.

For the 256-colour mode, `colourPart` gets another branch after the TrueColor one. It emits the 38;5 or 48;5 form with an index into the xterm 256-colour table, taken from a shared mapping function rather than a table local to this file. `ColorMode`, the VGA RGB table and that mapping all belong to the colour-mode concept, not to the presenter, so they probably move into their own header. The presenter header then includes it. `colorModeFor` leaves this file too. Wherever it lands still needs a look so it can pick the new mode. Its tests here go away with it. Bright colours need no bold or blink trick in this mode, because every colour has its own entry.

For blanks, the code today emits an SGR change whenever `cell.attr` differs from `shown.sgrAttribute`. A moving glyph leaves a trail of spaces whose attribute differs from the glyph's only in foreground, so each erase costs a colour switch that changes nothing on screen. I add a check: a cell whose glyph maps to a space or a no-break space, and whose background nibble equals the one currently set, can reuse the current SGR. I compare the whole 0xF0 nibble, so the Linux console's blink-for-bright-background stays exact. Reverse video puts the foreground in the cell, and underline is drawn in the foreground, so the shortcut applies only when neither the current SGR nor the cell has either bit. An unknown SGR (negative) never qualifies. When the shortcut applies, `shown.sgrAttribute` stays at what is really set, so later cells compare against the truth.

This makes the presenter's output differ from a cell-by-cell attribute match. The checker that compares a vterm screen to the buffer has to accept any foreground, and any bold state, on such blanks. Otherwise the Linux console's bold-for-bright would flag them. The checker also needs the expected cube indices for the new mode, and the mode list in the property tests needs the new mode added.

The tests should check three things. First, the bytes of a first frame, a changed-layout frame and the notice all start with reset-erase followed by sync-begin, with no erase between the marks. A moved layout must still redraw every cell. Second, the SGR parameters for the 256-colour mode are right, including with reverse video. Third, the bytes for a row mixing glyphs, plain blanks, a no-break space, a blank on a different background and an underlined blank come out as expected. A follow-up frame should show that a reverse blank forces a change, and that a plain blank after reverse does too. The existing first-frame expectation changes to the new order.